The spectrum view keeps drawing full frames even when nobody can see them. When the window is hidden, minimised, on another workspace or covered, and when the screen cannot show frames as fast as the acquisition cycle produces them, the CPU work is wasted. Each running frame also repaints the whole plot and the window repaints its whole area. I want frames drawn only while the view can be seen, at most about once per screen refresh. Only the parts that actually change should be redrawn and repainted. The picture must stay identical to one drawn from scratch.

Today RenderFrame draws whenever the cycle calls it. For a running frame it calls TakeFreshCanvas, keeping only the scale strip below m_nPlotBottom and the one-pixel axis column at x 27, then DrawSpectra fills and draws everything else. The repaint timer calls a plain update(), so every paint covers the whole widget, and ShowFront takes no painter or region. Nothing checks whether the view is visible. A grab or render of the widget goes through the same paintEvent as a real window paint, clearing m_bRepaintPosted and restarting m_clockPaint as if the window had been painted.

The cycle has no way to ask the view whether a frame is worth drawing, so I'm adding IsFrameWanted to the engine-view interface and having the cycle consult it. A frame is wanted when three things hold. The view can be seen, which I track in m_bShown. The previous frame has been painted. And this is the last pass before the next refresh is due. For that last check I keep steady-clock nanoseconds in atomics: the last paint, the last time the cycle asked, the refresh period and the last frame's draw time. I use atomics because the cycle runs on another thread. I'm not building a separate render timer, because the acquisition cycle already sets the pace.

Visibility needs more than showEvent and hideEvent on the view. The top-level widget and its QWindow report minimise, unmap and loss of exposure, so I install an event filter on both and hold them in QPointers in case they go away. When the view is its own window, WindowStateChange comes through event() and has to be handled after QWidget::event runs. Hide clears m_bShown directly. Show, Expose and state changes re-evaluate it. Only the first paint after the view comes back sets m_bShown again, and that paint must draw anew, because any frame that waited in the meantime is stale.

To avoid redrawing the whole plot, I keep a record per buffer: whether it holds a running frame, the layout it was drawn with, and the logical region that changed. The layout covers size, plot bottom, mode, y scale, pixel ratio and a scale generation counter that DrawScale bumps. If the swapped-in spare holds a frame of an equal layout, only the old changing region needs filling before drawing. Otherwise I copy the strip and axis from the shown picture as before. CanRefill has to reject a region that reaches into the axis column or the scale strip, since frames never draw there. The idle page marks its buffer as not a frame. On the painting side, damage accumulates in logical pixels and update() is called with that region only, with an everything-dirty fallback. PaintsWindow tells a real window paint apart from a grab. A grab must leave the window's pacing alone, though if the view is hidden it should still draw fresh first.

The other files need matching changes: RenderFrame and the new DrawRunningFrame, a DrawSpectra that returns its changing region and takes an optional refill region, FillPlot, and the paint path in the main view file.

The key test draws the same changing spectra, with hold enabled and bars moving from frame to frame, into two views. One view is refilled over its earlier frames and the other is drawn fresh. Their pictures must match exactly, including frames whose flags include the scale. Beyond that, tests should check that frames are not wanted while the view is hidden and that drawing happens at most once per refresh.